The row-writer tests call the writers straight on the connection, with no transaction open. In the program, the writers always run inside a transaction their callers open. The tests should run each test's writes the same way, so they check the engine as it really runs.

Right now TestRowWriters opens a ShippedDb in init and keeps a pointer to its connection in cn_. Each test then writes with no transaction around it, and cleanup only resets db_. The program's callers wrap writer calls in a platform::Transaction. Since Transaction guards now nest as savepoints, writers that open their own guard behave differently under an outer one. So the tests should open a transaction around every test body to exercise that path.

I'll keep a std::optional<platform::Transaction> member, emplace it on *cn_ in init once the connection exists, and reset it in cleanup before db_. That order matters: the guard must end while its connection is still alive. It is never committed, so each test's writes roll back. This does not look like it changes what rowCount sees inside a test, since reads on the same connection see uncommitted rows. The same pattern goes into the sibling test classes.